Json's integer value is changing from a plain field to a call, so code and tests that read the `integer` member directly stop compiling. The WebSocket lobby hello test needs to read the answer's `rid` the new way and keep checking the same things.

The `HelloOverWsAndWss` test parses the lobby's answer into a `Json` and reads `answer.get("rid").integer` as a field, expecting 1. Alongside this, number access on `Json` becomes a method. Probably the value is now derived or checked on read rather than stored raw, though that still needs a look in the Json code. Either way, every direct use of the field breaks. Other users, such as the bug-report code, the report tests and `judge_bug_answers`, move to `integer()` too. I should search the project for any remaining `.integer` uses that are not calls.

In this test only the access changes. The expected value 1, the `your_ip` check against "127.0.0.1", and the check that the lobby received the hello and a Close frame all stay as they are. No new case is needed here. The test should still pin that the `rid` in the answer matches the `rid` the client sent.